File requests check a path against its storage and then open the file by name later, so the check and the use happen at different moments. The storage contents can change in between. Every file a request touches should stay inside its storage at the moment it is used.

Today each request resolves its path to a local path string and opens that string by name. Downloads go through `::open` with `O_NOFOLLOW`, and listings through `libwrap_dir_open`. `O_NOFOLLOW` only covers the last component. A folder higher up that becomes a link after the check is still followed. Re-checking with realpath after opening would only move the gap, not close it. So I hold the storage directory open as an `FS_PLACE` and reach every file beneath that descriptor, with `RESOLVE_BENEATH` deciding at use time. The local path text stays only for log lines.

Edge cases: absolute links are refused even when they point inside. A link to a directory inside the storage is still listed like that directory. Operations that act on the parent need the last component as a plain name. This header comment has to say that requests never use the local path. The fuzzer should pin down two things: the descriptors from `fs_place_open` and `fs_place_parent` lie inside the storage, and the name is never empty, "..", or contains a slash.